The rendering test checks that scrolling down by 40 leaves the title in place and moves only the body. Today it compares just the top 10 rows, which is less than the full title band. It should cover the whole title, the top 20 rows above the heading's rule. The SVG checks should also be tightened so that a failure shows the start of the file.

Today the scroll check renders the example twice, once unscrolled and once with "--scroll 0,40". It then asserts that the first 10 rows of pixel data are byte-for-byte equal and that something below them differs. Ten rows only covers part of the title. The title actually occupies the top 20 rows, above the heading's rule, so a regression that let the lower half of the title scroll would pass. I want nTop to be 20 * stride so the unchanged region matches the whole title. The body check stays the same, comparing from nTop to nAll with std::equal and expecting a difference. I fix 20 rather than computing the height from the layout because this test drives the program from outside and only sees pixels. Taking the boundary right above the rule is the edge that matters. If it were one row too far, the comparison would reach rows that do move when scrolled. I also update the comment to say where the 20 comes from.

For the SVG, I fold the two checks, the "<?xml" prefix and the presence of "<svg", into one EXPECT_TRUE. That condition streams the first 80 characters of the file on failure, so a broken output is readable in the log rather than as two bare index mismatches. The check for the closing "</svg>" stays as it is.